The application can show information boxes, but it cannot ask a person anything, such as yes/no or whether to save before closing. Qt's own texts (file dialogs, standard buttons, edit-box menus) also come out in English while the window's captions are Russian. We need Russian questions that tests can answer without a real dialog, and Russian Qt texts throughout.

Today the header offers ShowMessageBox with a swappable MessageBoxShower. The real shower builds a one-button QMessageBox and centres it on the screen once it knows its final size. Nothing can return an answer. The main window is gaining file opening, saving and dropped files, so it needs to ask questions like "save changes?". Tests need those questions recorded and answered from a queue, the same way boxes are recorded now. So I'm copying the shower's shape: a QuestionContent with text and an answer set (YesNo or SaveDiscardCancel), plus an AskQuestion that returns the StandardButton. A setter swaps the asker and returns the old one, and an empty asker restores the real one. I'm pulling the modal-and-centre code out into a shared Run helper rather than duplicating it.

The buttons get explicit Russian texts. Esc maps to Нет or Отмена, and the defaults are Да and Сохранить. Once Qt's own texts are translated by the new loader, the OK button would become Russian too, so I'm pinning it to "OK". The loader should quietly skip installing the translator when qtbase_ru is missing. Like ShowMessageBox probably already does, AskQuestion releases any mouse grabber first. Tests should check what gets recorded in `asked`, that each queued answer is returned, and that an empty asker resets to the real one.